Column kinds are passed around as bare integers. TColumnDefinition keeps them in a uint8_t, and AddColumn takes them as an int. Comparisons against constants such as ckString or ckLink work only by convention. Nothing stops a caller from passing an arbitrary number or mixing up arguments, and every site has to range-check by hand. I want the column kind in the data-file interface to be a distinct, named type, shared with the column-definition and index code. Then a wrong value is hard to pass and easy to spot, and the validation rules keep working as they do now.

Right now TColumnDefinition::Kind is a uint8_t that defaults to 0, and the AddColumn virtual and its TZrvDataFile1 override take `int kind`. The implementation checks `kind < 0 || kind > kZrvMaxColumnKind`, rejects the two obsolete codes, and compares against ck* constants. It then stores the value with `uint8_t(kind)`. Every layer that touches a kind (column defs, stored columns, index entries) does the same integer dance, so the type system does not connect them.

I'll switch the field and both AddColumn signatures to a scoped enum, TZrvColumnKind, and include its header here. The definition struct defaults to TZrvColumnKind::Char, which I'm assuming is the enumerator for code 0 so the default stays the same. The "unknown kind" range check becomes IsKnownKind plus explicit Obsolete14 and Obsolete15 comparisons. Ordering tests like `kind >= Integer` still work with a scoped enum. The `Kind == 1` in HasWordLength becomes `Kind() == TZrvColumnKind::String`. Only the raw on-disk and index bytes stay integers: index entries hold a uint8_t code, so I'll convert through ColumnKindOf and KindCode rather than casting blindly. I'm typing the interface, not dropping validation, because file readers can still meet out-of-range bytes.

The interface change ripples to TZrvColumnDef and the stored-column struct, MakeColumnDef, WidthForLength, and probably every caller that passes literal numbers. Those callers still need a look. Tests should check a few things. AddColumn still raises kZrvErrUnknownFieldType for the obsolete kinds. String and WideString sizes still hit 43 (out of range) and 117 (level) exactly as before. The indexed-Link limit and the single-AutoInc rule are unchanged. Index entries with LinkedRecordNumber codes are still accepted.